When the client holding the driver disconnects and another connects right away, both events can land in the same poll round. The newcomer can then be handled while the old connection still appears present. The new client should be accepted as though the old one were already gone.

ServeOnce builds one pollfd list and a parallel `watched` list, then handles the ready entries. Today the signal fd goes first, then controlListenFd_ and simListenFd_, then the device fd, its buffers and each sim client. If a holder hangs up and a new client connects before one poll returns, the listener's POLLIN probably gets handled before the holder's hangup. The accept path would then still see the old holder and refuse or misplace the newcomer. I should confirm that handling really follows the order of `fds`.

The smallest fix is to watch both listeners last, after the device and every connected client, with a comment explaining why. Disconnects are then processed before any accept in the same round. I prefer this to a separate hangup pass or a re-poll, which would add new paths. The signal fd stays first. Any client watched in the part of the function I am not reworking also needs a look, to be sure it sits before the listeners.

A test should pin down this race: one client leaves and the next connects before the driver polls, and the next one must still be accepted. SimClient's split into PostTcpConnect and AwaitTcpConnect lets one test thread post a connect request, then answer as the API, and only then wait for the reply.